The BMP file layout is spelled out by hand in several places. The decoder, the bitmap writer in the test support code, the decoder tests and the datagen texture test each keep their own header sizes, compression codes and field offsets. In this test the header checks use bare offsets such as 2, 10, 14, 18, 22, 28 and 30, read through private little-endian helpers. That is hard to read, and it can drift away from what the decoder believes. All of these places should describe the BMP layout from one shared definition, so a reader can see which field is being checked and a layout fix lands everywhere at once.

Right now the datagen texture test checks that each generated BMP is a plain bottom-up 24-bit bitmap. It reads header fields with two local helpers, Le32 and Le16, at literal byte offsets: 2 for file size, 10 for pixel offset, 14 for header size, 18 and 22 for width and height, 28 for bit count and 30 for compression. Nothing ties those numbers to the decoder's own understanding. The decoder has its own kFileHeaderSize, kInfoHeaderSize, a Compression enum and a KnownHeaderSize list. The test-support writer has yet another copy in Put and PutHeader.

I'm moving all of that into a shared formats::bmp header. The decoder, the writer and the tests will all take their constants and field offsets from it, along with the ReadUint32, ReadInt32 and ReadUint16 readers. For this file, that means deleting Le32 and Le16 and reading through the shared named fields instead.

One detail needs care. The DIB header fields are offsets relative to the start of the info header, so they need the file header size added to them. The file-header fields, kFileSizeField and kPixelOffsetField, are already absolute. I'll write a small lambda, header, that adds the file-header size through bmp::InFile, so each expectation names only the field. I prefer that to turning the fields into absolute offsets. Relative offsets match how the decoder walks a header pointer, and they let the core header have its own field set under core::.

A side benefit: width and height come out through ReadInt32, so the static_cast to int32_t goes away. The positive-height check for bottom-up rows still holds.

The expected values stay the same: 54 for the pixel offset, 40 for the header size, 24 bits, compression 0, and the file size equal to 54 plus the stride times the height. I'll keep 54 and 40 as literals. The test should pin the exact format datagen emits, not restate the library's constant, so an accidental change to the shared definitions still trips it.

The other users need matching edits. The decoder switches from ReadLe to the typed readers and from trailingMasksSize to a mask count. The writer gets rebuilt around an InfoHeader and append helpers. The decoder tests replace magic numbers like 40, 12, 3 and 6 with the named constants. Since every side now shares one definition, the byte-level checks here are the independent cross-check that the shared offsets match real files.